The instance lock takes the session's XDG_RUNTIME_DIR on trust and only tries to make it, never checking whose folder it is or who else may enter it. A shared or borrowed folder would let another user hold the lock first and keep the station from starting. That folder should be held to the same standard as our own private folder. The test that starts the station with a lock that cannot be made must keep testing exactly that case.

Today `StartsWhenTheInstanceLockCannotBeMade` writes a plain file and points XDG_RUNTIME_DIR at a folder beneath it. It starts the `Station` and then puts XDG_RUNTIME_DIR back to the install's run folder. This works only because `lockFilePath` calls `mkdir` on the runtime folder, ignores the result, uses the folder anyway, and so fails to open the lock. I am changing `lockFilePath` to accept the runtime folder only when `ownPrivateFolder` approves it, and to fall back to the private folder otherwise. After that, an unmakeable runtime folder no longer makes the lock fail. The station would take its lock under /tmp, and the test would pass without exercising the case it names.

So the test has to break the lock inside a runtime folder that is itself acceptable. I will create a directory named NVSTYLARA.MUTEX.lock under the install's run folder, where the lock file has to go. That relies on `TempInstall` pointing XDG_RUNTIME_DIR at that run folder and creating it with suitable ownership and mode, which probably holds but still needs a look. NVSTYLARA.MUTEX should match the name the station uses for its mutex. Since the environment is no longer touched, the restoring `setenv` goes too. I am also putting the includes and using-declarations in sorted order. The test should still require that the station listens on its port and that stderr shows no message-box lines. The matching NamedMutex test gains a check that the mutex is not held.